Several test files each carry their own copy of the same "read a whole file as bytes" code: an ifstream opened in binary mode and read with istreambuf_iterator. The version-report test has one of these copies too. Whole-file reads should come from one shared test helper, so the tests read files the same way and the copies stop drifting apart.

In the version-report test, marked_texts opens the library file with a binary ifstream and reads it into a std::string through istreambuf_iterator. It then scans that string for "@(#)" markers. The fes, dac and rpc3 test helpers repeat the same ifstream-plus-iterator code, only returning byte vectors instead. The shared temp_dir.h support header already holds TempDir, which the fes and dac tests use. That makes it the natural home for a read_file_bytes helper, rather than a second new header. A missing or unreadable file then yields an empty result, which is what these local copies do today.

Here I include the support header and build the string from the returned byte vector. The "@(#)" search loop stays as it is. That vector-to-string copy is the only new cost, and the test does not care about it. The other helpers turn into one-liners over the same function. The existing version-report assertions should keep passing unchanged, which confirms the bytes read are identical.